The switch statements in the enemy movement code do not follow the project's formatting. The case labels in moveEnemy and bounceEnemy are indented one level deeper than their switch, and bounceEnemy packs three statements onto each case line. Other files already use flush case labels. These two functions should match, with no change in behaviour, so the formatter stops flagging them.

At present moveEnemy and bounceEnemy indent every case one level inside the switch braces. The loader's cell switch already puts its labels flush with the switch keyword, so these two functions are out of line. That layout is probably what the project's formatter produces, since the formatter-style rewrapping in the other sources matches it. In moveEnemy each case is a single assignment followed by break, so I keep those on one line and only move the labels out one level. In bounceEnemy each case both flips e.motion and nudges e.x or e.y back by step. The three statements make each line long, so I split them so that the motion flip, the position push and the break each get their own line. The short default stays on one line.

The logic must stay exactly as it is. Down becomes up and subtracts step from y. Up becomes down and adds it. Left becomes right and adds step to x. Right becomes left and subtracts it. No new test is needed. The existing bounce tests, which check the flipped motion and the pushed-back position for each direction, should keep passing unchanged.